Opening a Word, Excel or PowerPoint template fails today. Files ending in .dot, .xlt or .pot, or in their newer x/m forms, are not recognised as documents, so the app never converts or shows them. It should open a template the same way as the format it is a template of, whatever the case of the extension. A plain text file kept under a folder such as ".dotfiles" must still open as plain text and must not be mistaken for a Word template.

FormatTag lowercases the path and checks it for ".doc", ".xls", ".ppt", ".pdf" and ".htm" as substrings of the whole path, in that order, with a later hit replacing an earlier one. That is why "a.doc.htm" ends up as htm. A template name such as "Memo.DOT" or "deck.pot" contains none of those strings, so the tag comes back empty and no converter is picked. I can't simply add "dot" or "pot" to the substring list. ".dot" matches any path that runs through ".dotfiles", and it would also come before or after other hits and disturb the current ordering.

So I keep the substring pass exactly as it is and use templates only as a fallback when that pass finds nothing. The fallback takes the last path segment and, if it has a dot, reads its final extension. It then maps dot/dotx/dotm to doc, xlt/xltx/xltm to xls and pot/potx/potm to ppt. Matching whole extensions means the folder name never counts, and a name with no dot falls straight through. The header comment on FormatTag has to describe the fallback too.

In opensEachKind I add a Word template with an upper-case extension, an Excel template whose sheet rows must appear, and a PowerPoint template whose header check allows neither the slide count nor the file name. I also add a plain text file under ".dotfiles" that must still read as plain text. While I'm there, I check every case for pane lines that end in white space, since converter output is the likeliest place for that to go wrong.